The window model exposes its design-time description through an accessor named `spec()`. That name is vague next to `controlSpec` and the `WindowSpec`/`ControlSpec` types. We want the accessor called `design()`, with every caller updated, including the fake platform test double, so the code reads consistently.

Today `FakeNativeWindow::outerSize` reads `model.spec().inside` and `model.spec().titleBar`. It adds `kFakeBorder` on each side and `kFakeTitleBar` when there is a title bar. `FakeServices::windowNamed` walks `windows` from newest to oldest and matches on `model.spec().name`. Once the `Window` accessor is renamed to `design()`, these calls no longer compile, so the fake has to follow. The arithmetic and the reverse search stay exactly as they are. Only the accessor name changes.

Other callers need the same rename: the main-window tests, the paint test's `render`, the Qt `WindowWidget`, and the painting helpers. In those places the local variables named `spec` become `design` for consistency. The types `WindowSpec` and `ControlSpec` keep their names, and so does `controlSpec(id)`. I'm not widening the rename to them. Any leftover `spec()` caller will fail at compile time, so the compiler finds them for me. No behaviour changes. The existing tests, such as the expected inside size and no title bar on the main window, should pass unchanged.